The streaming library's object and info-record layout are declared privately in the plug-in header. The test fake keeps its own copy of the same layout. The two can drift apart without anyone noticing. The plug-in and the fake should share a single declaration of the library's ABI, so the fake is checked against what the plug-in really calls.

Right now the plug-in header declares StreamingObject with void returns for Prepare, Finish, Close, Seek and ShowSettings. It takes Seek(int) and exposes reserved and info as public data members. The fake stream is a separate class with int returns, Seek(uint32_t), and its own FakeRecord layout. Only the vtable order and the data slots keep the two in step. Once the fake derives from a shared StreamingObject in a common ABI header with override, any mismatch in signature becomes a compile error. The record also becomes the shared StreamInfoRecord, so the offset asserts cover both.

In this file I read the record through an info() accessor and no longer touch the raw member. I keep the null check and fall back to a content length of 0. Seek now passes uint32_t(offset), which matches the fake. The existing offset < 0 guard keeps that cast from wrapping. The unused GetStreamingObjectFn alias goes, and the loader probably needs a look to make sure it still casts the export correctly. The other caller of info in the module needs the same accessor. Tests should pin down that StreamSize reports content_length, reports 0 when there is no record, and that Seek records the unsigned offset.